Decoding a compact crunch atlas always spreads each page's image records across the process-wide worker pool. A caller that already manages its own threads, or wants decoding to stay on the calling thread, has no way to control this. Decoding should be able to run on a pool the caller provides, while existing callers keep their current behaviour without changes.

Today the templated `decode` reads the header and then, for each page, calls `platform::WorkerPool::shared().parallelFor` with `recordsPerWorkUnit` to decode image records into `page.images`. Each record goes through `crunchImageFromCompactNoName`, and the name is run through `convert`. Since the shared pool is hard-wired there, `crunchFromCompact` cannot be pointed anywhere else. That is a problem for callers on their own worker threads, and for tests that need a deterministic single-threaded decode.

I will give `decode` a `platform::WorkerPool&` parameter and call `parallelFor` on it. Then I will add a public `crunchFromCompact` overload that takes the pool. The existing two-argument overload forwards to the new one with `WorkerPool::shared()`, so the default stays the same. I am choosing a pool reference over a boolean "parallel or not" flag because a pool without workers already covers the single-threaded case: the header comment will say it decodes on the calling thread. In the header, a forward declaration of `platform::WorkerPool` is enough, so the full pool header does not have to be included. Tests should decode the same data on the shared pool, on a pool without workers, and on a custom pool, and check that the results are identical. They should also check that malformed input still raises `platform::Exception` when decoding on a caller's pool.